Drawing a grade paper reaches into the whole main-window state. The section drawers read the answer-field options from it. The title comes from whatever node the tree has selected. To gather topic problems ten at a time, the code briefly rewrites the user's problem-count option and then puts it back. That makes papers impossible to draw without a live window, and a failure mid-draw can leave the option changed. Papers and their sections should be drawn from read-only page settings, with the selected node passed in, and the user's settings should never be touched.

Today every drawer in the paper-section code takes a mutable `MainWindowState&`: `addSub`, `mulDiv`, `decimals`, `fractions`, `compare`, `percentOf`, `lawsOfOperations`, `topic`, `wordProblems`, `items` and the public `DrawPaperSection`. Most of them only read from it. They use `f.rnd` for draws and `f.options.answerFieldHeight` and `answerFieldFontSize` for `styleOf` and `field`. The page code asks `f.tree.selectedItem()` for the paper's title. The one real write is in `topic`. It saves `f.options.problemCount`, sets it to 10, calls the topic generator up to eight rounds, and restores the old value afterwards. Nothing else in the section code needs the window.

That write is the awkward part. The generators read the problem count from the shared state, so the only way to ask for a page of ten is to change the user's option underneath them. If anything between the save and the restore leaves early, the option stays at 10. It also forces every caller to hold a mutable window object, even though drawing a paper is a pure read plus random draws. So I want everything to take a const page context. It carries the random source, the problem count, the answer-field style (height and font size) and `programPath`.

With that in place, `topic` needs no save and restore. It copies the context, sets `problemCount` to 10 on the copy, and hands the copy to `s.topic`. The caller's context is never touched. I prefer this to keeping a mutable reference with a scope guard. A guard would still mean mutating shared settings, and the header already promises that the problem-count option does not apply to a paper.

There is one thing I must check in the context type. The drawers call `f.rnd.draw(...)` through a const reference, and `topic` copies the context. So `rnd` has to be a handle to one shared generator, such as a reference or pointer, or have a const `draw`. If it were a plain value, the copy in `topic` would fork the random stream. The topic pages would then replay draws the outer context later repeats, and the pool choice would drift out of step.

Other code has to follow. `PaperTopicGenerator` becomes a function of a const context and a code. The wrappers in the recipes file (`equations`, `ratios`, `bigNumbers`, `expressions`, `times`) take the context, so the page functions they call must accept it too. `GradePaperPage` takes the context plus the selected `TreeNode*`, and `titleOf` uses that pointer rather than asking the tree, still falling back to "考试题". The header can forward-declare `TreeNode` instead of the window class. Callers of `GradePaperPage` need to pass the selection. Authored pages, which also used the window state, split into a read-only context and a separate set of window actions for opening panes and bringing the main pane forward, because those really are side effects.

Tests can now build a context without a window. With a fixed seed, they should check the following. `DrawPaperSection` numbers fields from `firstNumber` and uses the context's answer-field height and font size. A topic section leaves the caller's `problemCount` unchanged, and still draws from pages of ten when the caller's count is something else. `GradePaperPage` titles the paper with the selected node's text only when its tag is "#" plus the code, and uses the fallback for a null or mismatched node. Two runs with the same seed give the same paper.